On Windows, a path pasted from Explorer's "Copy as path" keeps its surrounding double quotes, and writing the name file to that path fails. A Windows file name cannot contain a double quote, so the quotes should just be taken as marking the path's ends. On other systems quotes are part of the name and must stay. Separately, when the folder refuses a temporary file, the writer falls back to writing in place. That fallback should only ever write over a regular file, never over a device the name rule does not know about.

Today WriteNameFile passes the path straight to refusal() and QSaveFile. On Windows, a quoted path pasted from Explorer therefore names a file that cannot exist, and the write fails. I'll strip one leading and one trailing double quote only under Q_OS_WIN, and only when the string has at least two characters and starts and ends with a quote. This runs before refusal(), so the device and name checks see the real path. A lone quote is left as it is. Elsewhere quotes are legal in file names, so the path must stay exactly as typed; blanks are kept and no extension is added. The header comment needs to say this too.

The other issue is setDirectWriteFallback(true), which is unconditional. If the temporary file is refused, QSaveFile writes straight to the target, whatever it is. I'll tie the fallback to QFileInfo(path).isFile(). A regular file can still be written in place, but when nothing is at the path yet the write fails instead of creating a file directly. pathIsTakenAsTyped should become data-driven: quotes are stripped on Windows and kept elsewhere. permissionFailure, in an unwritable folder, should cover three cases: a file the user may not write is refused, a writable file (0666) is written in place, and with no file present nothing is made.